The arrangement-file windows still name their controls and timers generically: a List1_ list, Combo1, Text1 and Text2 fields, a Label1 array, and a Timer array reached by index. Nothing in a name says which arrangement list, which field or which two-phase step it is. To know what Timer[2] does, or what Text1 holds, a reader has to look it up. The new-file window and the user-file window should give each control and timer a name that says what it is, and the two windows should use the same names for the same things.

The new-arrangement-file window declares its controls as List1_, Combo1 and Text1, with comments explaining what Combo1 and Text1 hold. It keeps its three two-phase timers in a std::array<QTimer*, 3> Timer. The constructor fills Timer[0], Timer[1] and Timer[2] while wiring passiClick_, passiLoad_ and passiStili_, and names them "Timer0" through "Timer2". The handlers follow the same pattern: List1_Click, List1_KeyDown, List1_MouseUp, and a single Timer_Timer(int index). So the purpose of each timer lives only in a comment and an index. The user-file window has the same layout with five indexed timers plus a Timer5, which makes the mapping even harder to follow.

I'll give each control and timer a descriptive name. The list becomes ListaArr, the style combo ComboStili and the program-source field TestoSorgentePcg. The three timers become separate pointers: TimerSelezione, TimerLoadArr and TimerLoadStyles. With separate pointers, `<array>` is no longer needed in this header. The single Timer_Timer(int) declaration splits into one handler per timer, and the List1_ handlers become ListaArr_ handlers. I'm choosing separate members over keeping the array with named index constants because the call sites only ever use fixed indices, and a named member makes each call site say what it means.

The constructor, the object names and every caller of these members have to change in the same edit. The object names change too ("ListaArr", "TimerSelezione" and so on), so anything that looks up children by the old names, probably tests or lookups by name, needs a look. frmArrU gets the same names for the shared controls, plus TestoID, the three Etichetta labels and TimerLoadPcg, TimerAddDBArr and TimerAttesaPcg. A test should find each child by its new object name and check that clicking the list still starts the two-phase selection, and that Load Arr and Load Styles still run after their timers fire.